The display server serves only single displays. A home screen needs its own page, loadable without a token in the same way as the root page. It also needs a socket connection that receives every broadcast message except the display trees, so it can show state without rendering any display.

Right now DisplayServer answers "/" with the page shell and no token, because the shell holds no secret and has to load before its script can read the token from the fragment. "/socket" opens the WebSocket of one display. Anything outside its listed routes, which also include /session, /web, /npm, /font, /asset and the app's own, is refused with 404 or 403. A home screen has no route: a new path would be refused, and a display socket would push trees it has no use for.

I'll add a "/home" shell on the same terms as "/". It stays tokenless because the same fragment argument holds for it. I'll reuse "/socket" and mark the home case with role=home in the query instead of adding a second socket path. The session cookie and AccessPolicy then apply unchanged, and only the message filter differs: a home connection skips the trees and gets everything else. The header comment needs both notes. Tests should show that "/home" loads without a token, and that a role=home socket gets no tree messages but does get the others. Unknown role values still need a decision; probably they fall back to display behaviour.